The Qt include block at the top of this file is out of alphabetical order. QFile sits after QTreeWidget, and the QSlider through QTreeWidget run comes before QLineEdit. That makes the list hard to scan and invites duplicate or misplaced includes later. It should be one consistently sorted list.

The Qt includes currently run alphabetically from QComboBox to QKeySequenceEdit. Then they jump to QSlider, QSpinBox, QSplitter, QTabWidget, QTreeWidget and QFile, and only after that pick up QLineEdit through QTemporaryDir. It looks like several headers were appended as a batch at some point and never merged into place. I want a single sorted run: QFile goes between QDoubleSpinBox and QGroupBox, the slider-to-tab group goes after QRadioButton, and QTreeWidget goes after QTemporaryDir. The standard headers cstdio and memory stay where they are, after the Qt block.

This is only a reorder. Nothing is added or dropped. QFile probably stays needed, since it sits alongside the atomic-write code elsewhere that is losing its folder fsync, though that still needs a look. Qt headers are self-contained, so their order should not change how the file compiles. The check is simply that the file still builds and its existing tests behave as before. There is no new behaviour to pin down with a test.